The case title is copied byte for byte into the listing. A title with accented letters written in UTF-8 therefore comes out garbled, and a long one may be cut in the middle of a character. The listing should show the title as Windows-1252 text. The case name must stay exactly as given, because it names files.

Today `parse_case` reads `titulo` through the `FixedText` overload of `values.read`. That overload takes the value's raw bytes and cuts or blank-pads them to the field's width. The bytes are never treated as text. A UTF-8 title keeps its multi-byte sequences in the listing, which probably expects Windows-1252. The cut also happens on bytes, so it can split a character and drop text that would fit once converted. I want the whole value first, then the conversion via `case_text_in_windows_1252`, then the fit to width. So I give `ValueReader` a way to return the full text, or nothing for a null value. I let the `FixedText` overload reuse it so both paths share one reading.

I leave `caso` on the plain byte read and note why in a comment. A null `titulo` must leave the field untouched, as before. Tests should cover three things: an accented UTF-8 title appears in Windows-1252, a title that only fits after conversion is not cut, and a non-ASCII `caso` stays byte-identical.